The scanner promises to give back at most 20 characters in a row, and the input streams hold up to 2048, but both limits are bare numbers in comments and separate constants. If they drift apart, the streams quietly lose characters. I want the scanner's limits tied to the stream contract so any mismatch fails the build. The hooks also need to live with the stream code.

Today the scanner header says in prose that it gives back at most 20 characters: the first 21 of wd93_enable_disconnect followed by anything but "t". YYLMAX is 2048, and the streams code keeps its own pushback_capacity of 2048. When that buffer is full, give_back simply drops the character. Nothing checks that the scanner stays inside that bound, so a change to either number goes unnoticed until input is lost. I want the stream contract in the hooks header, which moves from run/ to io/, to own both the capacity and the most-given-back count. The scanner header then asserts YYLMAX <= unput_capacity, because every character one match examines, lookahead included, may be handed back. The comment names unput_most instead of 20. On the scanner side, a static_assert ties that count to the longest wd93 keyword. Overflow in give_back becomes an abort rather than a silent drop.

I also note that token_of_rule follows the order of enum rule. too_long_format leaves this header. main still formats it, so I need to check where it now lives. A test should feed the 21-character prefix followed by something other than "t" and check the tokens and output. It should also feed an over-long match and check the length message.